The pattern module does two jobs. It compiles and matches patterns, and it also walks the file system to expand filenames. Callers that only need matching (`case`, fuzzers) pull in the directory walk too. Filename expansion should live in its own unit, and the pattern header should cover only compiling and matching, with expansion still reusing that matcher per path component.

Right now the pattern header declares glob_paths beside the compiler and has_pattern_chars. glob_paths returns the matching paths sorted byte-wise, each once, or an error for a malformed pattern. It handles roots and drives, silently skips unreadable entries, and treats a trailing separator as "directories only". I'm moving that declaration, and probably its definition, into a separate glob header under expand/. The header comment then says patterns are matched per path component there. The walker has to split a pattern into components without cutting through a bracket set that holds a separator. That logic now sits inside the pattern code, so I expose set_end. It returns the index just past the `]` that closes the set opened at `open`, or npos when the set is unclosed. Keeping one definition of set syntax avoids a second parser drifting from the matcher.

Every caller of glob_paths (the tests, the fuzzer, the expansion code) now has to include the glob header. The build also needs the new source file. Tests should check that set_end returns npos for an unclosed `[` and handles a leading `]` or negation the same way the matcher does. They should also check that glob results are unchanged, especially for a separator inside brackets.